Importing GPX waypoints goes wrong in two ways. A file that declares a single-byte encoding such as ISO-8859-1 gets its waypoint names garbled: a Latin-1 "é" does not come through as "é". And a waypoint close to a pole that carries a huge proximity radius can overflow when the radius is turned into map units, instead of being clamped the way the reader promises. Imported names should match the file's declared encoding. Any proximity radius, at any latitude, should end up as a sane bounded value that never overflows.

In readWaypoints I hand the text to rapidxml first and only afterwards call declaredEncoding(text) to build the Reader. rapidxml parses in place and writes into the buffer, so by the time I look for the XML declaration its bytes are probably no longer laid out as written. The encoding I pass on is then wrong, and single-byte names get decoded as something else. The fix is to read the encoding into a local before parse and give that to the Reader. Copying the text just to keep a clean version would waste memory for no gain. declaredEncoding itself may need a look too, for example to match the encoding name without regard to case, but the ordering is the real bug.

The second problem is in toUnits. It multiplies unitsPerMetre by metres, rounds, and casts straight to int32_t. Clamping in metres to Gpx::MaxRadiusMetres is not enough: near a pole a metre spans so many map units that even the largest allowed radius can leave the 32-bit range, and a cast of an out-of-range float is undefined. I keep the float result and clamp it to 2^30 (1073741824) before the cast. That leaves headroom and stays well inside int32_t, and since boxHalfSize is set from the radius it stays bounded as well. A float compare against 1073741824.0f is exact, because 2^30 is a power of two and can be stored exactly in a float.

The test should pin both. For encoding, a document that declares ISO-8859-1 and has a raw 0xE9 byte in a name must read back as u"é". For proximity, I run the same extreme block (radius 1e30, sector -90, speed -5) at latitude 89.9 and at 80. At 89.9 the radius must equal 1 << 30, with boxHalfSize equal to the radius, speed 0 and sector 181. At 80 it must still equal metres(80, Gpx::MaxRadiusMetres), which shows the usual clamp still applies away from the pole.